In the held-request tests, several tests submit a request under a context and cancel that context from a helper thread once some server event fires. Each one spells this out by hand: it makes a cancellable context, starts a thread that waits on a signal and cancels, submits, and joins the thread. One shared helper already does this for the "request is held" event, but tests that cancel on other events, such as the second attempt reaching the server, copy the pattern inline. I want every such test to use one shared path, so they stay short and cannot drift apart.

Today the fixture has SubmitUntilHeld. It builds a context with base::WithCancel, starts a canceller thread that waits on server.Held() and then calls cancel, submits through conn.client->SubmitMsg, joins the thread, and returns the error. The test about a retriable code on every attempt waits instead on server.SignalAtRequest(2), so it rebuilds the same thread-and-cancel setup inline. The test about a given-up request telling its outcome before its hold is dropped does the same for its RetryPause case. So there are three copies of one idea, and only the held-signal trigger differs.

The natural fix is to make the trigger a parameter. I'll add a fixture method that takes the request and a base::Signal and cancels once that signal is raised. SubmitUntilHeld then becomes a one-line wrapper that passes server.Held(), and its current callers keep working. I considered passing a callable to wait on, but both triggers are already Signals, and moving a Signal into the canceller lambda is the simplest capture. It also drops the by-reference [&] capture the inline copies use, which had the thread holding a reference to a local.

In the outcome test, the RetryPause and held branches can merge into one call that picks its signal with a conditional. That has an ordering effect. Today `second` is created near the top of each loop iteration, before the watch hook is installed and before submission. After the merge, server.SignalAtRequest(2) is made only in the RetryPause case, just as SubmitUntil is called. That is still before any request is sent, so the signal should not miss request 2. I should confirm that SignalAtRequest counts from when it is registered or from the script, and not from earlier traffic. The old RetryPause branch checked only the returned error, and the merged call still checks ErrCanceled, so the assertions are unchanged. In the NotGivenUp branch, `err` becomes a local, because that is the only branch that still reads it.

In the retriable-code test, `start` must still be taken before the submit so that the check of at least 300 milliseconds stays meaningful. The comment about the context ending after the resubmit following code 9 moves next to the helper call. released.WaitFor(1) and the other later checks stay as they are.

No new test is needed, because this is a refactor of test code. The point is that the existing tests keep their behaviour. The retriable-code test should still see ErrCanceled after at least 300 milliseconds. Each case of the outcome test should still report ErrCanceled for the given-up ends and no error for NotGivenUp, and its hook assertions should be unaffected. I'll run the fixture repeatedly to catch any change in timing from creating the request-2 signal later.